When the envelope run finishes, it goes back and opens every project's force-table file (.esf) a second time to build the combined force table. Each project's file was already opened and its header checked while that project was read. So every file is read twice, and the table can come from file contents that changed after the rest of the project was taken in. I want each project's force table read once, together with the project. The written table, the messages and the points where the run stops must stay exactly as they are today.

Today `writeForceTable` runs after the project loop. It loops over the project names and calls `readProjectTable` for each one. That function reopens the .esf file, reads the declared count, and then reads rows. It skips blank lines, stops at the first line that does not scan eight fields, and calls it a mismatch when rows go past the count. The result falls into three cases. Unusable (the file does not open, or the rows come up short) shows a message and makes the run Stopped. Mismatch (the count differs from `n`, or there are too many rows) shows `kForcePointsError` and breaks out of the combining. Read folds the rows into the table with `combineStrict`. The header, though, was already opened and checked per project during reading. That second pass over the same files is the problem.

My plan is to read the rows right where the header is read. A new `readForceTableRows` takes the open `LineReader` and stores the rows in the project's `ProjectForceTable`. It records the result as Complete, TooMany or CutShort instead of showing anything. Then a `ForceTableEnvelope` in `runEnvelope` folds each project in with `add` straight after it is read. `write` at the end emits the messages and the table. I could also keep every project's rows until the end and replay the old loop, which is closer to what the present code suggests. But that holds all tables at once, when only one running table is needed. Folding as I go keeps memory flat, because the `project` object is reused for the next project.

The messages must not move earlier. The old code shows the force-table message only when the table is written. That happens after the check `!outputs.forceTable() || !outputs.report()`, which can stop the run silently. So `add` only records a stop kind, and the path for a cut-short file. `write` decides what to show. Also, `n` is `state.forceTableLastIndex` as it stands at the end. `add` therefore combines against the first project's count, and `write` compares that count with `n`. If they differ, the old loop would have broken at the first project before adding anything. So `write` shows `kForcePointsError` and writes an all-zero table of `n + 10` rows. No projects at all gives that zero table without a message, as the empty loop did.

The rest of the cases follow the old order of events. Once a project has a different count or too many rows, the combining stops. The table then holds only the earlier projects, and `kForcePointsError` is shown. Later projects are ignored, even cut-short ones, just as the old `break` never reached them. A project cut short before any such stop gives `incompleteFileText` with its own .esf path, and the result is Stopped with no table written. A file that fails to open is now caught during reading with "error_archivo esfuerzos", and that still stops the run. The header count check during reading stays with that read too.

Other things change alongside. `ProjectTables` gains the `forceTable` member, and the row types move into the shared model header. `runEnvelope` calls `add` after each `readProject` and calls `write` in place of `writeForceTable`. Row parsing goes through `scanLine`, which promises sscanf's results, so the values should match. I still need to check that no other caller uses `writeForceTable`.

Tests should compare the written .esf and the message sequence with the old behaviour in several cases. These are: several matching projects; a second project with a different count; one with an extra row; one cut short, checking the path in the message and that nothing is written; a first count different from the final `n`; and blank lines between rows.